The GIF LZW decoder collects a frame's image data by appending one sub-block at a time to a buffer, so large frames trigger repeated reallocation and copying. The data should be gathered into a single buffer sized up front, without growing it step by step.

Right now TGIFLZWDecoder::Start reads the minimum code size, clears FData, and then loops over the sub-blocks. Each sub-block is a length byte followed by that many bytes, up to a zero terminator, and each one is appended to FData. Nothing reserves space beforehand, so the vector grows as it goes. I want to walk the chain of length bytes first, seeking past each sub-block's payload and summing the lengths. Then I seek back to the saved position and reserve that total before the existing read loop runs. The read loop itself stays as it is. I considered estimating from the remaining stream size alone, but that overshoots for files with many frames.

Edge cases: a truncated stream, or a failed Seek, ends the scan early, and the read loop then handles what is actually there. A corrupt chain could add up to a huge total, so I cap the reservation at Stream.Size() minus the start position, which needs <algorithm> for std::min. A test should check that a multi-sub-block image decodes the same as before, that a truncated chain still fails or ends cleanly, and that the stream is back at the right position for the read loop.